The journal file code keeps hidden state between reads and saves: a backup or damaged copy still to keep, and an old form's backup still to remove. Tests and the app's module reset cannot clear it. One test can then leak save behaviour into the next. Each test fixture run should start and end with that state cleared, as at start-up.

The journal file code used to hold its pending work in loose statics: s_reading, s_keepBackupAside and s_keepDamagedCopy. The flags are being gathered into one state object that journalFileState() reaches, while s_reading becomes a local ReadingState for each read, and ResetJournalFileState() clears the state object to a fresh value. ResetJournalState only resets the journal's contents, not this file-level state. A fixture that reads a damaged or empty file therefore leaves keepDamagedCopy or keepBackupAside set, and the next test's SaveJournal would act on it and keep a copy or backup aside that it never asked for. JournalApp::resetModules now also calls the new reset.

In JournalFolder I call ResetJournalFileState right after ResetJournalState in SetUp, before the folder is made. I call it again in TearDown, so each test begins and ends clean whatever ran before. It belongs there and not in each test, because every test shares this fixture. A test worth having reads a damaged journal in one test, then checks that a save in a fresh test does not keep a damaged copy.